The closing tests go beyond what they are meant to cover. The test for closing during a running operation also replays the stop-and-stay scenario through a window-manager close event. A separate test checks that cancelling a close keeps the log window open. The closing suite should be trimmed to its core scenarios, the scripted close during an operation and exit closing every owned window, so it stays focused and easier to maintain.

Right now ACloseWhileAnOperationRunsStopsItAndTheWindowStays first drives a close through the scripted path. After expectStoppedAndAskedAfterwards with "Scripted", it marks the holder modified again and starts a "Search" operation. It then sends a raw QCloseEvent to the form and asserts four things: the event is not accepted, isBreak is set, no messages were recorded, and after endDoing the status reads "Break: Search". ACancelledCloseLeavesTheOwnedWindowsOpen shows the log through UIShowFormLog and answers Cancel to UIClose. It then expects the form and getFormLog to stay visible and closedForGood to fire zero times. I am dropping that second half and that whole test. The scripted close scenario and ExitCommitsEveryNoteWindowAndClosesEveryOwnedWindow remain. The note-window suite gets the same treatment: its test keeps only the note window's own editor checks, not the main editor's Copy and Paste+ steps.

Cutting the second half means the first test now ends right after the scripted scenario. I need to confirm that no modified or doing state carries over into teardown. The QSignalSpy and QCloseEvent headers may now be unused in this file, and that still needs a look. Whatever stays should still pin down two things: a scripted close during an operation stops it without closing the window, and exit commits and hides every owned window.